Grid columns can be narrower than their contents: titles, footer totals and cell text get cut off, and with auto-fit on, the proportional share of the client width can squeeze a column below what it needs. Columns should be at least wide enough for every line of their title, footers and cells. A long text column should grow only up to a limit and elide the rest. When the needed widths overflow, the grid should scroll sideways.

Right now the header comment promises that with setAutoFitColWidths on, visible columns share the client width in proportion to their widths with no horizontal scrolling, and that the columns' own widths stay as set. Nothing ties a column's width to what it displays, so a narrow share truncates multi-line titles, footers and cells. I want each column to have a minimum width: the widest line among its title, its footers and its cells. For text columns that minimum is capped, so one long value elides instead of widening the grid without bound. Auto-fit still distributes the width proportionally, but it never goes below a column's minimum. When the minimums add up to more than the client width, the grid scrolls sideways.

Measuring every cell while painting would defeat the rule that painting touches only the visible rows. So I recompute the needs the same way the footer totals are done, once per data change on the next turn of the event loop, and probably in the same pass. The columns' own set widths stay untouched. The class comment and the comment on setAutoFitColWidths have to describe this. A test should check that a column is never narrower than its longest title or footer line. It should check that a long text column stops at the cap. It should check that sideways scrolling appears only when the needs overflow. And it should check that the widths update only after the event loop turns.